A small PNG (or other image) can claim an enormous pixel size, because a plain area compresses extremely well. The kit's own PNG decoder already refuses pictures over its pixel bound. The GDI+ fallback path has no such bound, so it can allocate gigabytes. Apply the same pixel limit to every image the kit decodes, and log any refusal.

Today the kit's own decoder's header check rejects a PNG when `header.width > kMaxPngPixels / header.height`, but only for the 8-bit, plain RGB or RGBA PNGs that decoder accepts. Anything else falls through to GDI+, which holds the decoded pixels, and then the renderer makes a DIB copy of the same size. So a 16-bit or paletted PNG claiming huge dimensions gets no bound at all. I rename the constant to `kMaxImagePixels` and put the test in a shared `HasTooManyPixels`, which multiplies in 64 bits. That keeps the division-free check clear of overflow, and GDI+ sizes can use it too.

For other formats I check GDI+'s reported width and height before the copy. A PNG, though, has to be caught before GDI+ sees it, because some GDI+ versions decode at once. So I add `ReadPngSize`. It checks the signature, an IHDR of length 13 and the type bytes, then reads width and height, and returns false for anything shorter or different. It stays permissive about everything else in the header. Tests should build large all-zero PNGs in several depths and colour types, and check that each is refused without being decoded. Sizes at exactly the limit should still pass.